The test of a Build made through the C interface of liblorvex.so runs inside a QApplication that the test suite already created. Real hosts of the library usually have no Qt application of their own. In that case Build has to create an application for the call, show the parameters window from liblorvex-qt.so, and remove the application again afterwards, and nothing tests that path end to end.

A separate test covers the no-application case, but only by reaching into the Qt binding's internal window factory. I want one test that goes through the loaded library with no QApplication present. It should pin down that the window shows with all its inputs, that clicking Build builds and clears the busy cursor, and that no application remains afterwards.

Right now the WindowLibrary test calls App() before loading the library, so a QApplication already exists when build is called through the C interface. It then registers a When step that waits for the parameters window, counts its txt/chk/cbo inputs, clicks cmdBuild(0), and closes the window if 60000 ms pass first. It finishes with CancelSteps. The QtHost test does the other half. It calls DropApp, plugs ScriptedQtFactory into clsBuild, and hooks OnWindowShown on the QtPlatform, which is why this file includes window_platform_qt.h. That test checks that an application existed while the window was up, that none is left afterwards, and that the override cursor is cleared after the click.

So the case that matters to a plain C host, no application plus the dlopen'd library, is split across two tests, and neither covers it fully. I want to fold the QtHost assertions into the library test and delete QtHost along with its include. After that, no test in this file depends on the binding's internals for this path.

The obstacle is timing. With DropApp there is no application when the test registers its step, and the shared When helper is changing to parent its QTimer to QCoreApplication::instance() so that the timer dies with the application. A step registered before Build would have no application to live in, and the application that Build creates only exists inside the call. The hook Qt gives me is qAddPreRoutine, which runs when a QCoreApplication is constructed. I register ClickBuildWhenTheWindowShows as a pre-routine so the When step is armed on the application that Build makes. I leave the test's locals out of it, so the input count moves into a file-level inputsShown. Because the timer is owned by that application, it goes away when Build tears the application down. That means the test no longer needs CancelSteps.

A pre-routine stays registered for the rest of the process, and later tests may construct applications of their own. For that reason I guard it with clickBuildWhenShown. I set it just before build and clear it right after, so the step is armed only for this one call. The timeout path stays as it was: if the window never appears within 60000 ms, the window gets closed instead of leaving the test hanging. I also move the cursor check into the click action. That check runs while the application still exists, which is the only time it means anything.

After build returns, I want the test to pin down several things. Build returns 1 for a 200 by 150 map. QCoreApplication::instance() is null again. The map width reads 200. inputsShown is 103. WindowLibraryLoaded is false before the call and true after it. The override cursor must be null right after the click. Together these cover what QtHost checked, except the terrain letter at 0,0, which the C interface probably doesn't expose the same way. Seeding with 11 stays as it is.

Other tests that use When still rely on an existing application. With timers now parented to the instance, those tests need App() called before they register steps. The helper's changes to its waiting list and to CancelSteps also probably need a check against the other callers.